While a command shows a message or waits, the map's general rows stay clickable. A player can mark a different general, or unmark the chosen one, after the pick, and the command still acts on the general picked first. The command should act on the general marked now.

Refusals have a related fault. They use the menu's grey bits, which may belong to a country shown earlier in an information view. They should use the same check the button is drawn by and show its reason.

Today `cmd::Refused` asks `IsCommandGreyed` and shows a refusal with no text. Those bits can be stale after an information view of another country. I'll switch it to `IsCommandOfferedNow` on the current country and `MapSelection()`, and show `GetCommandReasonText()`.

For the mark moving, the header is the place for three helpers. `ClearPicks` replaces the unconditional `ClearMarkedBusyo` in the pick steps. `RetakePick(step)` jumps back to the pick step and keeps the current marks for one pass, so the newly marked general is taken rather than erased. `PickMoved(chosen, step)` compares `GetMarkedBusyo()` with the stored general and retakes the pick if they differ. Each command's step after the pick (recruit, guns, reward, plot, kuni commands, diplomacy, poach) calls it on sub-step 0 before opening its dialog. CmdExtendCastle checks through sub-step 1 because its messages come before.

Resetting the keep flag in `LeaveCommand` stops it leaking into the next command. In CmdReward a refused general is unmarked before retaking, so a row marked while the refusal is read becomes the next pick.

Tests should pin down that changing the mark during a message re-picks the newly marked general, and that unmarking him sends the command back to its pick rather than running it.